The WebAssembly build leaves out all of the number-text helpers because its libc++ has no floating-point to_chars, so the page gets only counted(). The page now needs fixed_text() as well, probably to show evolution scores and generation lines. It should produce the same text as the native build, so that the browser and the command line agree.

Today one `#if !defined(__EMSCRIPTEN__)` guard wraps everything up to counted(): short_text, fixed_text and probably the is_nan_text helper they share. I could write a second implementation for every helper, but only fixed_text is needed. So I end the guard after short_text and leave fixed_text outside it. Because is_nan_text stays inside the guard, fixed_text checks std::isnan itself and returns "nan". I still need to confirm that is_nan_text produces that same text for every NaN, including a negative one, so the native output does not change. For the WebAssembly branch I use snprintf with "%.*f". printf is exact for fixed notation, and it matches how the engine's writer handles reals there. A WebAssembly program stays in the C locale, so the decimal point is always '.'.

Edge cases: infinities should come out as "inf" and "-inf" from both to_chars and printf, and negative zero as "-0.000". The 400-byte buffer holds the largest double at the small digit counts the callers use. However, snprintf returns the length it would have written, so a huge digits value could run past the buffer. That is worth a look or a clamp. A test should pin fixed_text(x, 3) for ordinary values, rounding cases, zero, negative zero, infinities and NaN, and it should check that both builds give identical strings.